Test sites that come from different processes of one test collide on their log files. They all share the same VELMOOR_HOME and use the same per-process counter, so a new site can reuse a log left by an earlier process. Until the new output replaces it, that stale log names a port that is already closed. Each site needs a log file that belongs only to it.

At present LoggedSite names its log "site-N.log" under VELMOOR_HOME, where N comes from the static counter returned by sites(). That counter lives in each process. Child processes of one test share the home directory, so a second process's first site also writes to site-1.log. That file may still hold what the earlier process's site wrote, including its port, and anything that reads the log to find the port can pick up a closed one before the new site overwrites it. I could delete or truncate the file before starting the site, but a name that is unique to the site avoids the race without extra cleanup.

Putting ::getpid() in the name, as "site-<pid>-<n>.log", keeps names unique across processes and keeps the counter for several sites in one process. I will make sure unistd.h is included, and check anything that searches for logs by the old pattern. A good test starts sites from two processes under one home and confirms each reads its own port.